CWindowWnd::Create writes the new handle into its object after CreateWindowEx returns. When creation fails after WM_NCCREATE, a wrapper that deletes itself in OnFinalMessage is already gone, so that write lands in freed memory. Self-deleting text-input wrappers need a way around this today. Create should leave such an object untouched, so any wrapper can rely on it.

Right now CWindowWnd::Create assigns CreateWindowExW's result to m_hWnd. The window procedures already bind m_hWnd at WM_NCCREATE. But if WM_CREATE refuses, WM_NCDESTROY runs first and OnFinalMessage may delete the object, so the assignment afterwards writes into freed storage. The edit, IP address and date-time wrappers work around this through a local helper, CreateSelfDeleting, which copies the superclass registration and the CreateWindowExW call.

I would rather fix Create itself: have it return the CreateWindowExW result and never assign it, since the procedures have already set m_hWnd. Then I can delete the helper and point those three Init functions at Create with the rect overload. One thing to note is that the helper always called RegisterSuperclass, while Create picks between RegisterSuperclass and RegisterClass depending on GetSuperClassName. Those wrappers probably all name a superclass, so the result should be the same, but I'll confirm that.

For the test, I'll use a wrapper that returns -1 from WM_CREATE and, in OnFinalMessage, destroys itself and fills its storage with a pattern. I'll run it for both a plain class and a superclassed EDIT. The test should pin down that Create returns null and that the pattern is still intact afterwards.